When I choose the live database file as the backup target, Backup first asks whether to overwrite the existing backup file, and only then refuses. The question is pointless and misleading. Picking the live file should produce only the refusal message and no overwrite prompt.

Right now Backup() derives FileName with WithBackupSuffix(Chosen) and then checks QFileInfo::exists(FileName). If the file exists, it asks the user to confirm the overwrite. Only after that does it check SameFile(FileName, DBFile). The live database always exists, so choosing it brings up the overwrite question first. If the user answers yes, they get the refusal anyway. If they answer no, they never learn why the choice was wrong. The two checks are in the wrong order. I will put the SameFile guard before the existence/Confirm check so the refusal comes first and returns early. This needs no new state and leaves the rest of the flow alone, including closing DBKit before the copy.

The test picks Live() as the file name and queues an IDYES answer. That answer would be consumed if the overwrite prompt still appeared. The test then asserts that the only dialog text is the refusal message, that the live file's bytes are unchanged, and, through ExpectLiveReopened, that the live database is still open afterwards.